Startup feels slow. The splash screen shows, and only after it closes and the main window is first activated does the loan register run its first query, so the user waits twice. The first query should overlap the splash, and the startup steps should be timed in a log so that slow stages can be found.

Today FormActivate, on the first activation, shows the loans page, adds the icon and then calls loanRegister_->runQuery() synchronously. Before that, main() runs FormCreate and then sits in the modal splash's exec(). The query's cost therefore adds to the splash time instead of overlapping it. I want main() to kick off the query right after FormCreate succeeds, through a new TfrmJDMain::startFirstQuery that hands off to the register. The register runs the query on a worker thread, and FormActivate calls finishFirstQuery to take the rows. I keep the start and the finish as separate calls so the UI-side model update stays on the GUI thread, and so the register can decide whether the result is already there or must still be waited for.

The register side, meaning the thread, the hand-over of rows, and a query that fails or is still running at activation, lives elsewhere and still needs checking, including whether the query's database connection can be used off the GUI thread. I'm also adding startup logging: the clock starts at the top of main() before QApplication, with steps logged when the splash is shown, when it closes, and when the main window is shown with the register. A test should confirm that the register shows the same rows as before, and that activation works both when the query has finished and when it has not.